Looking up an attribute name by the identity of its kept str is slow on layouts with many names. Small layouts are quick because reads end after comparing a few pointers. Larger layouts compare every kept str in turn, so the cost of each read grows with the number of names. Classes and objects with many attributes pay that cost on every lookup. I want lookups on larger layouts to take close to constant time. Lookup must still go by identity only, so a different str with the same text is not found. The extra memory must stay small and be counted in the layout's reported heap bytes.

Today `find_str` in `AttrLayout` walks `strs_` from first to last and compares each pointer with the str it is given. For layouts of at most `kFirstNames` names, reads already end at `first_strs_`, and I leave that path alone. Anything past that is a linear scan on a path that runs for every attribute read or write that misses the first few names. The work grows with the layout's size, and there is no index to stop it.

I plan to add a small open-addressing table keyed on the identity of the kept strs, using linear probing. Each entry is one byte that holds a position plus one, with 0 meaning empty. A hit is confirmed by checking `strs_[entry - 1]` against the probed str, so the table never needs to store pointers itself. That keeps it far smaller than a table of pointers or a node-based hash map, and a probe touches only a few bytes. The byte entries cap the layouts a table can index at `kMaxTableNames` (UINT8_MAX). A larger layout falls back to the scan, which is acceptable because such layouts should be rare. I size the table as a power of two with at least twice as many entries as names. That means masking replaces a modulo. It also leaves at least one empty entry, so the probe loop in `find_str_in_table`, which has no explicit bound, always ends. For the hash I use `py::identity_slot_masked` from the newly included header. I still need to check that it mixes the low pointer bits well, since aligned allocations make those bits zero.

Other code must change too. `refresh_first_strs` becomes `refresh_str_lookup`, and it rebuilds both `first_strs_` and `str_table_` after every change of the names. Its definition in the source file needs the same change. So does every caller, including each place that appends names or builds a layout. When a layout has at most `kFirstNames` names or more than `kMaxTableNames`, the table must be cleared, because `find_str` takes the table path whenever it is non-empty. `bytes()` must add the table's capacity.

Tests should cover the boundary sizes: exactly `kFirstNames` names, which uses no table, then one more than that, then 255, and then 256, which falls back to the scan. At each size every name should be found at its position. A str that is not in the layout should return `kNotFound`, and so should a different str with equal text. Growing a layout across the table thresholds must keep lookups right, and `bytes()` should rise once a table exists.